The bit-exact check of the 16-bit alpha-source rows against the per-pixel loop covers the alpha blend with and without the colour key, but the copy (mode zero) only without the key. The keyed copy row can therefore drift from the pixel loop without any test failing. I want the keyed copy compared bit for bit in the same way, so all four combinations are covered.

Alpha16RowsMatchPixelLoop has a table of named cases. Each pairs a RowKernel<Mode, Src, false, true, key>::Run call with the matching PixelRow instantiation, and the test runs both over the same patterns. These are random pixels in order and shuffled, whole blocks opaque or clear, the extreme fields, and widths that end off the eight-pixel blocks. The cases cover BlendMode1 with and without the key and BlendMode0 without it. The keyed BlendMode0 path has no entry, so a keyed copy kernel, probably SIMD, is never checked against the reference loop.

The fix is to add one more entry, "copy, key". It calls RowKernel<BlendMode0, Src, false, true, true>::Run and compares it with PixelRow<BlendMode0, Src, false, true, true>, sitting next to "copy, no key". This reuses the harness, so the keyed copy gets the same tail handling, per-lane alpha and extreme-value coverage with no new code. I also rewrite the test's leading comment so it lists the alpha blend and the copy each with and without the key. If the keyed copy kernel only exists as a fallback elsewhere, that still needs a look. The test simply pins that both paths agree exactly.